Several places build port bundles such as DockView's drop ports, TrashTile::Ports, PlacementController::Ports and PinnedStore::Ports by position. Nothing shows which argument fills which field, and swapping two fields of the same type compiles silently. Every such construction should name its fields, so a reordering or type mix-up fails loudly and review is easier.

DockView's constructor builds the drop-handling ports by position from the pinned, files, catalog, launcher, alerts and mainLoop references in `content`. syncTrashTiles does the same for TrashTile::Ports with files, folders, launcher and pinned. Correctness depends on the argument order matching the struct's member order, and nothing at the call site shows that. Some pairings are not obvious from names. PlacementController's `system` port takes `w.world.appearance`. FocusModeController's `windowList` takes `list`. LocationBrowser's `folderEvents` takes `folders`. A positional list hides these, and if two members ever share a reference type, a reorder would pass the compiler.

I'll switch to C++20 designated initializers rather than adding constructors to each Ports struct. They work only on aggregates, so I need to check that every Ports type is still one. The designators must follow declaration order, and the compiler rejects any that don't, which gives the ordering check I want. Nested bundles, such as AppOverview's `palette`, get nested designators. The values passed are unchanged, so behaviour should be identical. The existing tests that build these controllers are the check: they must compile with the names and order given and still pass.